Books kept in the old version's data file can't be brought into the current catalogue through a proper import screen. The only import review dialog is built for CSV files. It asks for an encoding, a separator and a column mapping, is titled as a CSV import, and reports "rows after the header line". None of that makes sense for an old data file, whose layout is already known. Users migrating from the old version should get the same review-and-add flow with its own title, icon and wording, and without the CSV-only reading options.

Today CsvImportDialog takes a BookImport, the Catalogue and a parent, and always presents itself as a CSV import. Its title is fixed to the CSV wording and its icon is pictures::command(27). fillReading always writes the file label as "文件：name　　标题行之后共 N 行". The encoding and separator combos and the mapping group box are always visible. The review and counting logic beneath that, such as booksToAdd, seems independent of where the table came from. So the old data file import can probably feed a BookImport into the same dialog instead of getting a copy of it. The main window also needs an importOldDataFile entry point next to importCsv.

I'd rather not subclass the dialog or build a second UI file for what is really a difference in presentation. Instead I'll add a Source parameter after the parent, so existing call sites keep compiling if I give it a CSV default in the header. I'll store it in m_source. In the constructor, OldDataFile selects the old-file title, icon 30, and hides label_encoding, combo_encoding, label_separator, combo_separator and groupbox_mapping. Hiding rather than disabling keeps the layout honest, since those controls have nothing to act on. fillReading then picks the label text from m_source, "旧版数据文件：name　　共 N 本书" for the old file, because there is no header-row notion to mention.

fillReading still blocks and fills combo_encoding even when it is hidden. That should be harmless, but I should check that nothing re-reads the file when hidden combos change. Tests should pin down that the old-file source hides exactly those five widgets, uses the old-file title, and shows the book count from table.recordCount(). They should also check that the CSV source stays unchanged in title, visibility and label text.